When a source file is opened or its format options change and a new binding runs its preview, the domain statistics left over from the previous binding stay open. The new binding should close them, so stale statistics don't linger alongside the new source.

Today OpenSourceFile removes the previous binding's description file, binds the file, writes the new description file, reopens both connections and runs the 200-row preview. With withRecordCount it then counts records over the first column. RebindSource repeats that binding with new options and does nothing while no file is bound. Neither step touches the domain statistics that came from the earlier binding, so they survive into the new one. The fix is to close them inside the shared binding path, and only once the preview has actually run. That way a binding that fails before its preview leaves the previous statistics alone.

Since RebindSource goes through the same binding, it picks up the same behaviour, and I'll say so in its header comment. I still need to check where the statistics handle lives and how it is closed. A test should check that the statistics are closed after a successful open or rebind, stay open after a failed bind, and are untouched by a rebind with no file bound.